The battle's replay recording is missing its entry points for the events it has to capture. The map produces craters, building damage and sounds. Units produce their state each slice and their sounds. Right now none of these end up in the battle's packet list, so a replay of the fight is incomplete. Each kind of event needs to be stored with the right time slice and the right fields. The map's events are stamped relative to the current slice. Unit events already carry their slice. We also want a short log of how many packets were recorded and roughly how much memory they use, so replay size can be kept in check.

Battle owns a PacketGroup, `packets`, and hands out entries through NewPacket, which takes a delay relative to currentSlice. Today the producers that need to feed it have no way in. The map reports craters, building state changes and sounds as MapPacket values. Units report UnitStatePacket and UnitSoundPacket values. The header declares RecordPacket as an override, so the base class probably already expects map events to arrive through it. I need to implement that override and add the unit-side counterparts.

The main difference is in time stamping. A MapPacket carries a delay, so I pass m.delay straight to NewPacket. Unit packets carry an absolute slice, so I convert it with state.slice - currentSlice. For unit state I copy the whole struct into p->state, then overwrite state.slice with p->timeSlice so the two cannot disagree. That assumes NewPacket sets timeSlice, which I still need to confirm.

The fields map across with some renaming. Crater size, rotation, depth and flag go into size, rotation, tilt and lasting. Building state uses damage and destroyed. Sounds copy the number, kind and parameter, plus the per-side position and audibility for both sides and all three coordinates. The map's sound source comes through as a generic pointer, so I use dynamic_cast to Unit. A source that is not a unit then becomes nullptr instead of a bad pointer. In a unit sound the unit may be null, and in that case I skip copying the x/y position. The two record functions return the Packet so callers can keep filling it in. RecordPacket returns nothing, because map events are fire-and-forget.

The statistics log prints the count, the nominal size and the total in kilobytes. I do the multiplication in uint32_t so a large count does not overflow int32, then shift right by 10 to get K. Tests should check a few things. A crater with delay d should land at currentSlice + d with its fields mapped correctly. A unit state should keep state.slice equal to timeSlice. A null-unit sound should record without crashing. A non-Unit map sound source should come out as nullptr.